When standard error is not a terminal (a log file, a pipe, a CI capture), the CLI still draws its progress as an in-place status line using carriage returns and padding blanks, which leaves an unreadable smear in logs. In that case progress should come out as ordinary, whole, occasional lines prefixed like other messages. Tests still need a way to ask for either form.

Separately, the CLI should still be able to report running out of memory, and should not drop standard output because a buffer cannot grow. Under memory pressure, it should report and write output instead of failing silently.

Today the constructor of TCliOutput takes only the two descriptors, and Status always treats standard error as a screen. It stores the text, wipes the previous line and redraws the new one. Redirected to a file, that produces a stream of '\r'-separated fragments ending in blanks, with no newline at all. I want the constructor to take an optional status form. If none is given, it picks in-place drawing when IsTerminal(err) is true and plain lines otherwise. The existing progress tests drive in-place behaviour against captures that are not terminals, so they must ask for the in-place form explicitly. The end-to-end progress check changes to expect no '\r' and a final '\n'.

In line form, Status prints "quviro-cli: " plus the text and a newline. It prints at most once per StatusLineInterval, so a fast hash does not flood the log. It ignores empty text, because there is nothing to wipe. Standard output is flushed first so the line lands after what was already produced, as any message does. A write failure here costs only that line, so I keep its error local and do not let it poison m_outError.

The memory side matters because other code is starting to report out-of-memory through Message. That includes the checksum list check catching bad_alloc around the whole verification and the hashing side's "not reached" text. Message currently allocates a fresh std::string, which is exactly what may fail at that moment. When prefix, text and newline fit in 4096 bytes, I build the line in a stack array, with a size equal to 4096 still fitting. I fall back to a string only for longer text. Some callers now build text that already ends in '\n', so Message adds a newline only when the text lacks one, which avoids blank lines.

In Out, if appending to m_buffer throws bad_alloc, I don't lose the lines. I flush what is waiting, returning false if that fails. Then I wipe the status line, write these lines directly, and redraw the status. Order is preserved because the buffer goes first.

Tests should pin down several things. Non-terminal standard error gets whole prefixed lines only. Explicit in-place still redraws and wipes. Message does not double a trailing newline, whether the line uses the short path or the long one.